In the exported PDF reports, a text that does not wrap is placed too low in its box. Text aligned to the bottom or to the vertical centre lands about half its own height below where it belongs, and can spill past the box's lower edge. Word-wrapped texts seem to be placed correctly. Every boxed text, one-line or wrapped, should sit at the top, middle or bottom of its box as its alignment says, and stay inside the box, so that printed reports line up with their frames and columns.

In `FormadorTextos::formado`, the layout loop calls `setLineWidth` only when `largura >= 0`. A one-line text is formed with a negative width, so its `QTextLine` never gets a width. The loop still reads `linha.ascent() + linha.descent()` to build `f.altura`. My reading is that a line is only measured once it has a width, so for a line without one those values are not yet real. The block height comes out wrong. When the painter centres or bottom-aligns with that height, the text lands about half its height too low. Wrapped texts always get a width, which fits the report that only one-line texts misbehave.

The code suggests a tempting shortcut: keep the branch and call something like `layout.endLayout()` before measuring, or compute the height some other way for the no-wrap case. I'd rather keep one path. Every line gets a width, and "no wrap" becomes a width so large that nothing breaks. I'll name it `semQuebra` and set it to 1e6. It has to be far wider than any page but stay within the layout's fixed-point range, so I won't use infinity or `numeric_limits::max`, which could overflow QTextLayout's internal units. Pixel rounding with `std::ceil` per line stays as it is.

The test needs to check what the reader sees, not the formatter's internal numbers. I'll build one page, 200 by 40, with six boxes 30 by 15 starting at y = 10, in DejaVu Sans 8. Each box holds a distinct word: top, middle and bottom alignment, each once without wrapping and once with it. After exporting, I run `pdftotext -bbox` and pull each word's yMin and yMax. Boxes are in millimetres and the bbox is in points, so I convert with 72/25.4. Every word must stay within the box, with a 1-point slack. Top words must be within 1.5 points of the box top, bottom words within 1.5 points of the box bottom, and centred words must have their midpoint within 1.5 points of the box's middle. The tolerances have to absorb font ascent and descent versus glyph bounds, so they can't be tighter.

Fonts the direct exporter cannot embed go through the general engine, `exportaPdfPeloPintor`. I'll add a benchmark of that path next to `BM_R01_PinturaPdf` so the two timings can be compared.